When a player types a settings folder by hand, the account and restore endpoints use the text exactly as typed. A folder written the way a player would naturally write it is either refused or fails to list. Those endpoints should read the folder the same way the browse view does. When listing fails, the error should say which folder was tried. The accounts reply should report the folder as the system names it.

Today AccountIndex::open takes only the Platform and the raw folder string. It refuses an empty string and passes the text straight to list_account_files. If listing fails, it returns only the "settings directory: ..." message. The cause is that nothing turns the player's text into a real path. Browse now resolves its path query with understood_folder and folder_places(desktop), so I want the index to do the same in one place rather than have each endpoint do it. That means open needs the Desktop. I will check emptiness on the understood result, not the input, because the input could be non-empty and still resolve to nothing.

I will store the resolved folder in the index and expose it through folder(). That way get_accounts can echo it, and later users such as the package and apply paths can rely on it. The failure message gets the tried folder appended in parentheses, so the player sees what was actually attempted. post_restore, post_apply and get_package all gain a Desktop parameter, and their callers in the router probably need updating. Tests should pin three things: empty or unresolvable input is refused, the error message ends with the resolved folder, and the accounts reply's folder is the resolved path.